The benchmark that times the window fetching a large lesson list from a local HTTPS site beside the bare fetch does not give a fair figure for the window. In the same run it measures how long the window thread goes without processing events, and that needs a zero timer that keeps the thread spinning. The spinning takes a core from the fetch, so the window's time is inflated, most visibly on machines with few cores. The window's fetch time should be measured without that watcher running, while the per-round stretch figures and the bare comparison stay in the results.

Today each round of Measure has two sides, alternating with the round: the bare FetchLessons path and the window path. On the window side I clear longestGap and busiestGap, read ThreadCpuMs, start the zero-interval ticker, call FetchLessonList and wait on a QSignalSpy for lessonListFilled. I then take the elapsed seconds for window_, wait 50 ms with QTest::qWait so that work left over after the fill is counted, stop the ticker and check the rows. The window time and the stretch figures therefore come from a single run, and the window time is taken while the ticker is firing on every turn of the loop. That timer keeps the window thread busy and takes CPU from the network and parse work, so the window's number cannot be set fairly against the bare one.

I plan to split the window side into two runs, which makes three kinds a round, and rotate them with (side + round) % 3 so that no kind always runs first or last. Kind 0 times the window with no ticker: spy, FetchLessonList, wait, record the seconds, check the rows. Kind 1 is the watched run. It keeps the gap and CPU bookkeeping and the 50 ms settle but records no time into window_. Timing the watched run and subtracting an estimate of the ticker's overhead would be guesswork, and a separate run costs only one extra fetch per round. The round count stays the same, so each series still gets one figure per round.

While I'm here I'll replace QTest::qWait with a local QEventLoop that a 50 ms QTimer::singleShot quits, and swap the QTest include for QEventLoop. The settle only needs the loop to turn, and it is better not to depend on QTest for that. Events still pass through the ticker during the settle, so stretches recorded after the fill still count. The header comment also needs updating. It should say that the stretch figure comes from a run of its own each round, and that CheckRows checks the last row against the answer, which is what it probably does now rather than checking every row.

For checking, both window runs should still fail through Fail when the list is not filled within 60000 ms. window_, stretches and ownWork should each end up with `rounds` entries. The window's median should come out no higher than before and should move closer to the bare time, since only the ticker has been taken out of the timed run.